Every cell lookup that narrows candidates to the anchor's subtable finds that subtable by searching the table's subtable list. It then does the same search again when it sets up the filter's anchor subtable. Anchors are processed in table order, so consecutive lookups almost always land in the same subtable, and the repeated searches are wasted work on large tables. The wanted outcome is that each lookup finds the anchor's subtable once, that consecutive anchors in the same subtable skip the search, and that results stay exactly the same, including anchors in no subtable and tables whose subtables overlap.

Today `provide_cells` first calls `candidate_window` with the table structure. When the provider asks for the anchor's subtable, that function calls `structure.subtable_of(anchor.row)` and clamps the row interval to the range it finds, or returns none if the anchor is in no subtable. Back in `provide_cells`, if `subtable_rows` is set and the subtables are disjoint, the code calls `subtable_of` a second time to fill `filter.anchor_subtable`. So there are two searches per anchor, and nothing is carried from one anchor to the next.

I will split "find the subtable" from "compute the window". `candidate_window` will take an `std::optional<RowRange>` for the anchor's subtable in place of the structure. `provide_cells` looks the range up once and passes it to both the window and the filter. For the lookup across anchors, a small cache on `LookupContext` remembers the index of the last subtable it returned. Lookups of one interpretation run in sequence on one thread and the context is passed as const, so the cache is a `mutable` member. I could have cached inside `SyntaxCore`, but the structure is shared and can change under the context. A per-interpretation cache keeps the state short-lived, and it keeps `candidate_window` a pure function of its inputs.

Correctness needs care. The fast path may only trust the remembered subtable when the subtables are disjoint, because only then is the subtable holding the row the only one. With overlapping ranges, `subtable_of` presumably returns a particular one, probably the first that holds the row, and a remembered later range could also contain the row and give a different answer. So for non-disjoint tables the cache always falls back to the search, while still recording the index it found. The remembered index must also be bounds-checked against the current `subtables().size()`, since the table can be repartitioned between lookups; starting at `SIZE_MAX` makes the first lookup always search. A row in no subtable returns none and leaves the remembered index alone. The filter's anchor subtable is still set only when the subtables are disjoint, as before.

In the tests, the helper that collects visited candidates and the two tests that call `candidate_window` directly now need the subtable range. I will add a `window_of` helper that looks it up through a fresh cache, the same way lookups do, so those tests keep checking the same windows: none for an anchor outside every subtable, and `{1, 1, 0, 599}` for the nearest-left case.

A new test should check the cache against `subtable_of` row by row on one reused cache. One case uses disjoint blocks with a gap, rows 4 and 5 in none. The other uses overlapping ranges, where only a search picks the right subtable. The row sequence should revisit rows after moving away, so that a stale remembered subtable would show up as a wrong answer in either layout.